A layer can be freed while an async move still holds a pointer to it. This happens when a transition that removes its layer at the end shares that layer with a move started later. The move should stop cleanly where it stands instead of touching freed memory.

DeleteLayerRecord reads the layer's kind. Unless noRefresh is set, it marks the layer kObjectNoObject as an undrawn placeholder and then goes on to free it. Nothing tells any async draw that still points at the layer. The commands refuse a layer that an async draw holds, but a transition that removes its layer when it ends is itself the holder. So a move begun on that layer mid-transition keeps a dangling pointer. The cleanest fix is at the single point where layers die. If gHooks.isUsedByAsyncDraw reports the layer as held, I send kAsyncDrawLayerRemoved through gHooks.notifyAsyncDraw before anything is freed, so the holder lets go first. Patching each caller separately would miss paths.

The move's AsyncMessage handler has to act on that message. When the argument matches its layer, it clears the layer, marks its steps finished and marks itself drawn, so the next frame ends the move in place. Separately, PrepareMove should refuse a layer that a transition (kAsyncDrawFx) holds, returning ERR_ALREADYASYNC. An anim on the layer only turns its frames and still allows a move. A test should end a removing transition under a running move and check that the move finishes without touching the layer.